When a run is asked to stop, for example by an interrupt signal, a script that reads a very large file (through file_copy or execute_file) keeps going until the whole file is in memory. Reading a big file should notice the stop request promptly and give up, so the run ends without a long wait.

Today ReadWholeFile opens the file, sizes the buffer from the stated size, and loops on read until the buffer is full and end of file is confirmed. It has no way to see the runtime's interrupt flag. A single read call can ask for the whole remaining buffer, so even a check inside the loop would come too late for a huge file. The Runtime keeps the flag privately and only exposes Interrupted(), which is why InterruptFlag() is needed to hand the raw pointer to file_copy and fn_execute_file.

I will add an optional const volatile std::sig_atomic_t* stop that defaults to null, so existing callers are untouched. I will check it at the top of each loop pass and cap each read at 16 MiB, which keeps the polling frequent. I will include csignal in the header. On a stop, the function returns false with errno set to EINTR. That fits the contract that errno explains any failure, and PathErrorText can then describe it. A test should raise the flag before the call and expect false with EINTR. It should also read a file larger than one piece with the flag clear and get identical bytes back.